A debug directory can list up to 256 entries. Each CodeView entry has its record read and stored on its own, up to 64 KiB each. So a crafted file that points every entry at the same record makes the tool read and keep the same bytes hundreds of times. The record should be read once and shared by every entry that points at it, with no change to the output. Separately, the debug directory and CodeView errors are text only. They should also carry a machine-readable code, shown as "code" beside "error" in the JSON, so scripts can tell a missing directory from one outside the file or a malformed record.

Today each entry whose Type is kDebugTypeCodeView gets its own CodeViewRecord by value, next to a hasCodeView flag. ReadCodeView reads min(SizeOfData, kMaximumCodeViewSize, what is left of the file) bytes for every such entry, even when another entry has already read exactly those bytes. Up to kMaximumDebugEntries entries are listed, so the repeated reads and copies add up quickly, and they do nothing useful. I'll keep each distinct record once and have entries hold a shared_ptr to a const CodeViewRecord. A null pointer takes the place of hasCodeView.

In ReadDebugDirectory I'll key a map on PointerToRawData together with SizeOfData, not on the offset alone. SizeOfData decides how many bytes are read, so two entries at one offset with different sizes can produce different records or different errors. Failed records are cached and shared like good ones. With reading deduplicated, the worst case for one directory is 256 distinct records of 65536 bytes, 16 MiB. I'll state that bound beside the constant. The JSON writer has to test and dereference the pointer instead of reading the flag.

I'm also adding an ErrorCode, defaulting to kMalformed, to CodeViewRecord and DebugDirectory, matching what the certificate and Rich header structs get. Each failure path sets it: kAbsent for no directory, kOutsideFile for offsets of zero or past the end, kMalformed otherwise. I still need to check that this header sees the ErrorCode declaration. Tests should cover these cases:
- 256 entries aimed at one record all hold the same pointer.
- The same offset with different sizes gives separate records.
- Non-CodeView entries carry no record.
- The JSON stays identical apart from the new "code" member.